When a rich text contains a table, its plain text copies the cell end marks through as raw control characters. Each cell of a row should instead be separated from the next by a tab, with no stray separator at the row end. Copying or exporting table text should then read cleanly.

PlainText in TRichDocument maps paragraph ends and line breaks to "\n" and drops object characters. Every other character passes through unchanged. The reader writes u'\a' for each \cell and \nestcell. On \row, the row's last cell mark becomes the row's paragraph end. So inside a row, cell ends reach the plain text as bell characters. The constant for that character lives only in a private namespace of the table layout code, and the reader uses the literal directly. I'll move kCellEnd into the header beside the other special characters and let the reader and layout code share it. I'll also extend the comment there to say a cell end counts as one position.

In PlainText I'll switch to an indexed loop so I can look one character ahead. A cell end becomes a tab unless the next character is a paragraph end, since the row's end mark already yields "\n". A cell end at the very end of a range also gets no tab. A range that ends right after a cell's mark within the row therefore loses that separator, which is acceptable. The header comment should say cells are separated by tabs and pictures are left out.

A test should read a table row with cells a and b, followed by a picture and a \line. The full text should be "Termine\na\tb\nc\nd". A sub-range covering just the row's cells should give "a\tb".